When a Double field holds a very large value, its text form gets cut off. For example, 1e70 comes out as only 63 characters, losing digits and the decimal comma. The import accepts values this large as lengths, so the export has to write the number in full. That means every integer digit followed by ",0000", even for values near DBL_MAX, which run past 300 characters.

Right now the `formatted` helper prints into a fixed 64-byte buffer with snprintf and returns that buffer as it stands. snprintf stops writing at the buffer size, so any text longer than 63 characters loses its tail without any sign of it. For a Double that tail is the lowest integer digits plus the comma and the four decimals. Ordinary values fit in twenty characters, which is why this has not come up. But 1e70 needs 76 characters, and DBL_MAX needs 314. I'll keep the stack buffer for the common case and use snprintf's return value. If it is negative, I return an empty string. If it is below the buffer size, I build the string from exactly that length. Otherwise I allocate a string of that length and format again into its data, passing length plus one to leave room for the terminator. Using a bigger fixed buffer would just move the limit to a new place.

The tests should check the exact text of 1e70 and of a negative value, -1.5e65, to confirm the minus sign and every digit survive. For DBL_MAX, the test should check the length of 314, the leading digits, and that the text ends in ",0000". The existing twenty-character cases already cover the short path.